The POST benchmark only measures our client with its default settings, where the body now goes out together with the request head. It no longer covers the older path, where a body larger than the send buffer leaves in sends of its own after the head. That older path is still reachable, so a slowdown there would go unnoticed. I want the benchmark to time both cases against curl, and to print the second one with its own ours/curl ratio so the two can be compared side by side.

Today BM_Post200_Ours builds a TIdHTTP with defaults and does kPosts POSTs of kBodyBytes. It records the time under "post ours", and main prints that next to "post curl" as a ratio. With the defaults the body probably goes out with the head, so the split-send path is never timed. The cheapest way to reach that path is to make SendBufferSize smaller than the body. Then the head leaves first and the body follows in separate sends, as every body once did.

Rather than a second, almost identical benchmark function, I parameterize the existing one through state.range(0). Zero keeps the defaults and leaves SendBufferSize untouched, so the first run measures exactly what it did before. A positive value is assigned to SendBufferSize on each fresh client. I register Arg(0) and Arg(512). 512 is probably well below kBodyBytes, though I should confirm that, since the point is that the body must exceed the buffer. The record name follows the argument: "post ours" for zero and "post ours, body sent apart" otherwise. Because of that, the best-of-3 map keeps the two results apart instead of mixing them. The name is computed once, before the loop.

In main, the existing summary line stays as it is. I add a second line, printed only when both "post ours, body sent apart" and "post curl" are present in best. It gives the split time and its ratio to curl, so a filtered run that skips one of them does not divide by a missing entry. What this must pin down is that the two variants really take different send paths, and that the answer is still "ok" in both.